The archive package and legal hold factories, and the package's `seal`, take long runs of positional arguments: eight or nine for package creation, five seal facts plus a timestamp, and several strings in a row for a hold. Two neighbouring strings or integers, such as the label and the creator or the size and the chunk count, can be swapped with no compiler complaint. Several transitions also take a timestamp they never use. I want every call site to name what it passes and the unused time arguments dropped. Behaviour stays the same.

`ArchivePackage::create` takes tenant, workspace, product, source ref, target, policy, label, creator and `now` by position. `seal` takes a manifest hash, key id, `size_bytes`, `chunk_count`, `retention_minimum_days` and `sealed_at`, three of them unsigned integers side by side. `begin_writing` already ignores its unnamed timestamp parameter, and the header also gives `release_legal_hold` and `dispose` a `now` that I expect they don't need. Fixtures like `seal(manifest_hash, key, 23, 2, 30, sealed_at)` give no hint which number is which, and that is exactly where a silent swap gets in.

I'll put the data fields into small aggregates nested in the type, `ArchivePackage::Parameters` and `ArchivePackage::SealFacts`, and pass them as the first argument so callers can use designated initialisers. The timestamp stays a separate argument. It is when the action happens, not part of what is being recorded, and keeping it apart lets tests reuse one set of facts at different times. I prefer aggregates to a builder or to strong typedefs for every integer because C++20 designated initialisers name each field at the call site with very little new code. Designators must also follow declaration order, so the struct order itself becomes part of the contract. `create` keeps its checks in the same order: blank `package_label` first, then blank `created_by`. The fields are moved out of the parameters the same way as before. `begin_writing`, `release_legal_hold` and `dispose` lose their timestamp argument. `LegalHold::create` gets the same treatment: tenant, workspace, name, scope, reason code and requester go by name, and the time comes after.

Every caller has to change: the engine, these shared fixtures and the package unit tests. That probably includes a small `seal_facts(days, chunks)` helper there. Tests should still show that blank texts are refused in order, that each transition's allowed and refused statuses are unchanged, and that sealing records `expires_at` as sealed_at plus days times 86400 seconds, saturating.